The About window's class is still called Form6, with AboutDialog existing only as an alias. The opaque name hides what the class is in code, tests and debugger output. It should be called by its real name everywhere, while the window's object name "Form6" stays unchanged.

Today the header declares the dialog as Form6, with its constructor and the static emblem(size, devicePixelRatio) helper, and only then adds a using alias so other code can say AboutDialog. So the meaningful name is secondary: type names in compiler errors and most uses in code still show Form6. I'd rather make AboutDialog the class itself and drop the alias. Keeping an alias the other way round, Form6 for AboutDialog, would just carry the unclear name along. The constructor still calls setObjectName("Form6"), and that has to stay, because anything that finds the window by object name, such as style sheets or lookups, probably depends on it. I'll note that in the class comment so the link isn't lost.

Once the alias is gone, every use of Form6 breaks. The out-of-line definitions of the constructor and emblem need renaming, and so do the AboutWindow tests that build the dialog and call emblem(256). Other callers elsewhere in the project still need a search. The existing tests already cover behaviour: the title "About", modality, Escape closing it, and the rendered size. They should pass unchanged under the new name. A check that objectName() is still "Form6" would also be worth adding.